When I zoom, fit, or drag the plot, the previous view is lost. The only way back is to re-zoom or re-drag by hand, which is tedious when comparing a detail with an overview. I want Back and Forward commands, like a browser's, that step through the plot ranges I actually settled on. They belong in the View menu with Alt+Left and Alt+Right shortcuts, and on the toolbar. Each command should be disabled when there is nothing to step to. A whole drag, or a single zoom that changes both axes, should count as one step.

The design header declares the menu and tool ID enums, along with virtual handler stubs that default to event.Skip(). The derived main frame overrides these stubs, and BindCommands wires each menu/tool ID pair to them. To add navigation, I need new IDs in both enums. The tool range runs to 1008, so 1009 and 1010 are free. The menu IDs go just after the zoom entries. I also need new virtual stubs for selection and update-UI, so the frame can override them and the binding table can refer to them. The test that enumerates menus and toolbar items then has to include the new separator and the Back/Forward entries.

The real work is deciding what to record. The frame already observes GraphProjectUpdate. A plot-range change marked PROJ_INTERIM is a drag in progress, and only its end should count. A single wheel or zoom step sets X and then Y, which arrives as two updates. Recording on every update would leave spurious half-zoomed entries. I could try to make the model batch its own updates, but that would touch every caller. Deferring the record with CallAfter and a pending flag coalesces everything within one event, and it keeps the logic in the frame.

There are several edge cases. Moving through the history changes the range too, so a guard flag must suppress recording while a stored view is being shown. If Back is pressed while a record is still pending, I flush it first so the latest view isn't skipped. Resetting the project resets the history to the new range. The test should pin down the following: fit, zoom out, and an interim drag yield the expected entry count; Back and Forward restore exact ranges through both the menu and tool IDs; stepping through history adds no new entries; and a new project clears the history.